The English end-to-end test clicks the settings dialog's tab control at a fixed 90 pixels to switch to the second tab. On a display above 96 dpi, the tabs are wider, so the click lands on the first tab. The storage page then never appears and its screenshot is silently skipped. The click should hit the second tab at any dpi.

The test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the IDC_PAGECONTROL1 tab control at client coordinates (90, 10). It then waits up to five seconds for IDC_RDOREGISTRY to become visible before it takes the "settings-storage.bmp" shot. The 90 is a 96-dpi pixel value. The dialog and its tab headers scale with system dpi, but the hard-coded point does not. At 125% or 150% it probably falls inside the first tab's header. Because WaitUntil only gates the shot, nothing fails; the screenshot is just missing.

The simplest fix is to scale 90 by the screen's LOGPIXELSX over 96 with MulDiv. I would read it from the screen DC and release that DC right away. The y of 10 stays as it is; it sits near the top of the tab strip, and scaling makes it no less valid. Asking the control for the item rectangle with TCM_GETITEMRECT would be more exact. Scaling keeps the test close to how it reads today, and a comment should note that 90 is measured at 96 dpi.